The test suites build the whole 16 MiB demo ROM from scratch again and again. The CLI tests, the UI fixtures, the layout, battle, scenario and editor tests each call the generator themselves, and the CLI fixture even runs the `demo` command just to get its shared files. Under the sanitizers this repeated generation makes the tests slow. The tests should take the demo image and its string table from the copy the build has already produced. The `demo` command itself should still be checked: it must write the right ROM and table, and it must create missing folders.

Right now every test that needs the demo image calls demo::BuildRom(), and some call it inside each test body. In the CLI tests that happens in CodesRoundTripThroughDiffApplyAndWrite, CodesPastTheEndLengthenOnlyWithExtend, the bad-ROM refusal tests, WrongTitleIsRefusedWithoutForce, ShortMissingAndEmptyFilesFailCleanly and OutputThatCannotBeWrittenIsAFailure. Some of those tests call it two or three times. On top of that, CliTest::SetUp fills the suite's shared folder by running Cli({"demo", ...}), so the generator runs once more there. Each call produces a 16 MiB image, and under the sanitizers that cost adds up across many suites.

The build already writes the demo files, so the tests can reuse them. I'm adding a small helper header, core/demo_image.h, with two entry points. testing::DemoImage() hands back a const reference to one shared copy of the image bytes. testing::CopyDemoFiles(dir) copies the built demo.gba and string.txt into a folder and reports whether it succeeded. I prefer this to adding a function-local static in each test file, which some files already do with their own Demo(). That approach would still generate the image once per translation unit, and it would leave the CLI fixture dependent on running the command. The existing Demo() helpers in the other test files can simply return DemoImage(), or copy from it where the test mutates the bytes, as the scenario dialog and editor tests do.

One risk comes with this: the tests no longer run the `demo` command in SetUp. So DemoWritesTheRomAndTable has to run it itself into m_dir and compare the result against demo::BuildRom() and demo::StringTable(). It keeps the check that a missing "a/b" path gets created and the check on the size of the ROM written there. That test still rightly calls the generator, since it verifies the generator's output. The comment on SetUpTestSuite now says the files are copied, and SetUp asserts that CopyDemoFiles succeeded instead of checking the CLI's exit code.

The demo ROM's own test compares demo::BuildRom() with itself to prove the output is deterministic. I'll change it to compare against DemoImage(). That still compares two separate runs of the generator, one at build time and one now, so it keeps its meaning, and a comment will say so.

Edge cases need care. Call sites that mutate the image, like changed[0xC38C4] or rom.resize(0x80), must take a copy. The cases that assign std::vector<uint8_t> from DemoImage() already copy, so the shared reference is never written to. The testing_ui DemoFiles struct can hold a const reference, because the function keeps the bytes in static storage. If the built files are missing, CopyDemoFiles returns false and the fixture assertion fails with a clear message instead of failing somewhere downstream. Whether the header finds the build's output folder reliably from every test binary still needs a look in the build configuration.

While I'm here, the workspace test's FirstDifference walks the image byte by byte with std::mismatch. I'll try memcmp first and fall back to mismatch only when there is a difference, since a per-byte walk is also slow under the sanitizers. For tests, the rewritten DemoWritesTheRomAndTable pins down the command's output. The determinism test pins the built copy to the generator's output. The rest of the suites should pass unchanged in behaviour.